The recording Direct3D device that the rendering tests run against is being reshaped into a more faithful fake. Its textures have per-level storage, it handles a device reset with new back-buffer sizes, and its captured state is read as one grouped snapshot rather than as loose public arrays. The frame-drawing tests still read those old arrays directly, so they must move to the new way of reading lights, render and stage states and the projection. Separately, nothing pins down that the active piece animates only while one is falling, while settled cells keep dropping every frame.

Today the frame tests inspect the fake device by reaching into its public members. They index `lightEnabled[1]` and `lightEnabled[2]`, look up `renderStates[D3DRS_ZENABLE]` and `renderStates[D3DRS_AMBIENT]`, and read `stageStates[0][D3DTSS_MAGFILTER]` and the mip filter. They also compare the projection by taking `transforms[D3DTS_PROJECTION]` and running `memcmp` over it. Each of these assumes the device keeps its state as flat arrays that tests may index however they like.

The device is changing under them. The resource classes are leaving the device's source file. Textures expose `format()` and per-level bytes. `Reset` takes present parameters, so the scene tests now change the window shape through a reset and no longer through `SetViewport`. The bound state is reached through one `state()` snapshot, with the view and projection as named matrices. Lights go through `lightEnabled(i)` and `light(i)`, and bound textures through `boundTexture(stage)`. Once the raw members are gone, the frame tests stop compiling, so every such read here has to follow.

The conversion is mechanical, but I want it to mean the same thing. `lightEnabled(1)` has to answer the same question as the old array slot. Reads through `state().renderStates` and `state().stageStates` keep the same D3DRS and D3DTSS indices. The projection check in the far-plane information test should compare against `state().projection` with the same `memcmp` over the same size, so its message about the projection coming back for the next frame still holds. I could have kept thin compatibility members on the device to avoid touching these tests. That would leave two ways to read the same state, and the old arrays would drift from what the reworked device actually tracks. A single snapshot is easier to trust.

While I am in this file I also want a test for animation timing that nothing covers yet. Settled cells that drop after a row removal already have a test over two-thirds of a second, but it says nothing about the falling piece. The rule I mean to pin down has two parts. First, the piece's cells advance `fallProgress` by `fallSpeed / framesPerSecond` per frame, and only while `pieceActive` is set. Second, settled cells with `falling` set advance by their own rate, 1.5 per second, on every Playing frame regardless of the piece.

To set this up I spawn a piece and step it down once, and place one settled cell at row 20 with `falling` set to 1 and zero progress. I set `fallSpeed` to 6 and the frame rate to 60. One frame should then bring the piece to 0.1 and the settled cell to 0.025. Then I clear `pieceActive` and draw again. The piece must stay at 0.1, since no piece is falling and none is drawn. The settled cell must reach 0.05. Using `EXPECT_FLOAT_EQ` suits these small sums. The second frame is what catches a regression in which a stale piece array keeps animating, or in which settled cells stop when the piece does.

Other tests need the same treatment, probably beyond this file: the scene-object tests, the font tests, and anything else that touches `device.transforms`, `device.lights` or `texture->texels`. I also need to check that the frame fixture's device still starts with Z enabled and the expected defaults under the new construction. Several assertions here rely on those defaults being restored after drawing.